In the target-handling code the word "spec" means too many things at once. There is the `specs_` vector, the `spec_` index, and locals named `spec` sitting right next to `spec_`. Header comments also speak of a "spec" where a reader thinks of a command-line argument. I want the names and comments to read clearly, so that the index and the current item cannot be mistaken for each other. Behaviour must not change.

In `TargetStream::Next` the current element is bound as `spec = specs_[spec_]`, and the loop then uses both `spec.kind` and `++spec_`. These two names differ only by a trailing underscore, which makes a slip easy to write and hard to spot in review. The constructor uses the same `spec` name for its loop variable. `RunCheckCommand` names the variant returned by `ParseTargetArgument` `spec` too, although it may hold an error string instead of a `TargetSpec`. It then pulls out `parsed`. I will rename these locals: `given` for the element being handled, and `argument_target` for the parse result. I keep the type `TargetSpec` and the members `specs_` and `spec_` as they are, because renaming those would touch the public surface and more callers for little gain. A test loop also binds `spec`, so I rename it as well for consistency.

The header comments say "the spec of one argument", "a '-' spec" and "from the input or a spec". I will phrase these in terms of what the user types, an argument. Nothing about control flow changes: the counting in the constructor and the address and block branches in `Next` stay the same. The existing tests should pass untouched apart from the renamed local, and no new test is needed.